The select oracle tests only feed the query processor well-formed SQL from the generator, so nothing checks what happens when a query is broken. A malformed query should either return rows or be refused with the engine's own error. It should never crash and never throw some other exception. I want a test that pushes many randomly damaged generated queries through the whole processor and checks exactly that, so that parser or planner paths that leak foreign exceptions get caught.

Today every test in the SelectOracle fixture builds its queries with the Generator and compares results, so each input is valid. Error paths in the parser, binder and executor never see the damaged inputs a user could type. A missing token or a stray keyword could reach code that assumes a well-formed tree and throw something like std::out_of_range instead of EDVXException, and no current test would notice.

I'll put it in the same fixture so it can use Fill and Rows. I'll take the generator's "ours" SQL, split it on whitespace, and apply one to three random edits: drop a token, double it, swap two tokens, or replace one from a small list of SQL-ish pieces such as parentheses, keywords, a table name, a column and literals. Whitespace tokens are crude, since a quoted string with spaces gets split. That is fine here, because any damage is useful input. Fixed seeds (4242 for Fill, 99 for the generator, 5 for the mt19937) keep failures reproducible. The edit loop has to stop if the token list becomes empty so that the modulo never divides by zero.

Each query either succeeds, counted as ran, or throws EDVXException, counted as refused. Any other std::exception becomes ADD_FAILURE with the SQL and what(), so the run keeps going and reports every offender. A hard crash would abort the binary, which is detection enough. To stop the test from passing trivially when every query is refused or every query runs, I'll require more than 40 successes and more than 400 refusals out of 2000. These are loose floors, and I'll probably need to check them against the real distribution.